Leading, following or leaving the shared network clock while a file is already open has no effect on that file's pipeline. It keeps the clock it started with, so synchronized playback stays unsynced until the media is reopened. An open pipeline should switch clocks on the spot, even while it is playing.

Today TGstGraph picks its clock only while building the pipeline. LeadClock, FollowClock and ClockAlone in the playback layer start or stop the net clock, but the graph that is already open never hears about it. The fix is to give ISyncPlay a method that makes the existing pipeline use NetClockRef() when a net clock exists and go back to gst_pipeline_auto_clock otherwise. The playback class calls it after each of those three changes. LeadClock calls it only when binding succeeds, since a failed bind leaves the clock as it was.

GStreamer only selects the clock on the way to PLAYING. So a running pipeline has to drop to PAUSED and return to PLAYING, or the new clock is never used. Rebuilding the pipeline would also work, but it would lose position and stream choices. Before the pause I call OwnRunningTime so that a RunAt base time is handled consistently. With no pipeline the call returns S_FALSE.

Tests should show that a running graph ends up on the net clock and keeps playing, that a paused graph is not started, and that ClockAlone restores the pipeline's own clock.